The Gantt chart is missing three things. Bars carry no text beside them, so the left and right label fields chosen for the bar block are ignored. Choosing summary schedules or activities from the option bar leaves the chart and its sheet pane showing the old kind. Pressing Delete on the chart does nothing useful. The chart should draw the chosen labels next to the bars. It should follow the option-bar choice in both panes, keeping each kind's own settings. Delete on a selected bar should remove that activity just as the sheet does.

Right now drawBody only collects bars per row and draws them, plus links. It never reads block_.leftLabel or block_.rightLabel. I want to gather labels in the same row loop, since the record and its GanttDates are already in hand there. Inside that loop each row calls appendLabels, which fills a small RowLabel struct. The labels are drawn after the bars, in the body text colour. Each label sits against labelAnchors, right-aligned ending at the left anchor or left-aligned starting at the right anchor. I skip a label whose anchor lies beyond the body edge and also skip empty text. Field text has to match the sheet, so a milestone's finish date should read as its start. That means the value formatting moves out of the table view into a shared field editor helper, and I need to check that the table view still formats the same way after the move. Only the header gains <QString>.

For mode switching, onUpdate gets the option-bar hint and calls switchMode. It changes the sheet through a new CTableView::changeKind, which commits any pending row edit first. Then, only if the chart kind actually differs, it stores the current settings, swaps the kind and the 0x100 summary flag, resets the selection, the drag and the block, and reinitialises. Calling it for the mode already shown must change nothing, and a test should pin that down.

Delete (57632) goes through deleteBarCommand before the generic handling. With the selection tool it deletes the activity through the sheet, and with the input tool it forwards the key to the sheet's editor. With the drawing tools it returns false so the normal path continues.